Names, aliases and warnings read from a library file can carry control characters such as newlines, tabs or escape codes, and these pass straight into the program. There they can break the layout of lists and messages wherever a name is shown. Such characters should be replaced when an entry is read. A second problem is that checking a large library for duplicate names compares every name against every entry read before it, so the check slows down quadratically with size. Loading should stay fast, and it should still refuse a name or alias that is already in use.

At present `LibraryReader::entry` stores the `name` text, the aliases and the warnings exactly as they appear in the JSON. I want each one passed through `replaceControlCharacters` from engine/plain_text.h as it is read. That is where the text enters the program, so everything downstream, including messages that quote a name, sees plain text. I do this before the `nameKey` emptiness check, so the check runs on the name we keep. The same function is already being applied in entryFromFields and in the scenario reader's name handling, so this reader should match them. It is probably worth a look whether notes and sources need the same treatment, but here I am only touching names, aliases and warnings.

In `entries`, every name and alias of each new entry goes through `findEntry(entries, name)`. That walks the whole list built so far, and the file allows up to 100000 entries, so the total work grows quadratically. I want to keep an `EntryIndex` next to the list instead. I look each name up with `index.find` and report `entries[*other].name()`. After the checks I call `index.add(entry, entries.size())` and then push the entry. The order matters here: the entry's own aliases must not be found as clashes with itself. Also, `add` keeps the first position recorded for a key, so the entry named in the message is the same one `findEntry` would have named. A refused duplicate is still pushed after `check_.refuse`, as it is today, if refuse returns at all.

Tests should cover several things. A library whose name holds a newline or tab should come back with that character replaced. Two entries that share a name, and an alias that clashes with an earlier entry's name, should each be refused with the same message naming the earlier entry. A name differing only in whatever `nameKey` normalises should also count as a clash.